With a long plugin list, the plugin browser window locks up. Every repaint lays out the text of every tile, even when only a few tiles lie in the area being redrawn, so the cost grows with the length of the list. Repaints should only cost as much as the tiles that can actually appear in the repainted area. Very long names or descriptions should also stay within a fixed length, so that a single plugin's text cannot make painting arbitrarily slow. What appears on screen must not change.

Right now `paint` walks every tile from 0 to `layout.getNumTiles()`. For each one it draws the icons and picture, builds an `AttributedString` from the full name and description, and runs `TextLayout::createLayout`. The text layout is the expensive part, and it runs for every tile in the list even when the clip is a small strip. On a long list that holds the window on each repaint. Simply intersecting the tile rectangles with the clip is not enough, because the text is centred on the box and may spill past it. A tile outside the clip can still draw text into it.

So I need a bound on how far the text can reach. If every line holds at least one character and no line is taller than the name font, then n characters produce at most about n lines plus the newline. Centred on the box, the block reaches at most (n + 2) × lineHeight / 2 from the box's middle. Truncating the name and description to `maxNameCharacters` and `maxDescriptionCharacters` caps n, which gives one farthest reach for the whole list. I widen the clip by that amount and ask the layout for the tiles in that band, using a new `getTilesInBand` on `TileLayout`. Inside the loop I use each tile's actual reach for a tighter skip before the text layout. I also create the fonts once instead of per tile.

The layout needs `getTilesInBand` to return a range clamped to valid indices, including when the band lies off the ends. A test should check that painting with a clip produces the same pixels as a full paint. It should also check that the band range covers every tile whose text could touch the clip.